When the table file cannot be read or saved, the program shows a generic "file locked" or "invalid table" box and gives no reason. The user cannot tell whether the file is missing, is a folder, lacks permission, is too big, or hit a full disk or an I/O error. Every read and write failure should carry a short, plain reason (the system's own message, or "it is a folder", "it is not a regular file", "it is larger than N bytes") that the error boxes can show next to the path. Pointing the program at a named pipe must not hang it.

Today ReadFileBytes calls std::filesystem::is_regular_file and file_size, then reads through std::ifstream and trims the buffer to gcount(). Every failure becomes the same std::nullopt. A read error part-way through does not fail at all: it returns a short buffer as if the file had ended there. WriteFileAtomic folds fwrite, fflush, the disk sync and fclose into one bool. When that bool is false, the exception reads only "Cannot create file X", because the text gets a reason only when the permission copy or rename set an error_code. So the one fact the user needs, such as a full disk, never leaves this file.

For reading, I keep ReadFileBytes as a thin wrapper so existing callers stay unchanged, and I add a function that returns the bytes or a reason. It uses POSIX calls because errno is what gives a system message, and ifstream does not report one reliably. I stat the path before opening it. A directory gives "it is a folder", and anything else that is not a regular file gives "it is not a regular file". That check matters because opening a FIFO can block until a writer appears, and opening some device files is not harmless. I then open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and run fstat on the descriptor, so a path swapped between the two calls is still judged by what was actually opened. A small RAII closer closes the descriptor on every return. The size limit produces "it is larger than N bytes". The read loop retries on EINTR, reports errno on any other negative result, and stops at zero, so a file that shrank is still returned short, but a real I/O error is now reported as one.

For writing, I record the errno of the first failing step and fall back to EIO if errno is zero. I still call fflush, the sync and fclose every time, because the stream must be closed either way. The old chain skipped the sync once fflush had failed. A full disk can show up at either the write or the flush, and the first failure is the honest reason. When the rename or permission step sets an error_code, its message is used instead. The thrown type becomes FileWriteError. It derives from std::runtime_error, so code that catches runtime_error keeps working. Its what() still begins "Cannot create file " plus the file name, but it now always adds ": reason", and Reason holds the reason alone so a dialog can show it without the prefix.

Outside this file, the header needs the result struct, the exception class and an updated comment saying what WriteFileAtomic throws. The error-box code needs a details argument so it can show "path: reason". WriteTableBytes probably has to return the problem text instead of a bool, and I still need to check it and any other callers that parse the old exception text.

Edge cases: an empty regular file must return an empty vector, not nullopt. A missing file must give strerror's text for ENOENT. The size comparison casts st_size to size_t, which is fine for regular files. Removing <fstream> needs a check that nothing else in the file still uses it.

Tests should cover a directory, a FIFO (which must return promptly with the not-regular reason), a missing path, an unreadable file, a file one byte over the limit and one exactly at it, and a file read back byte for byte. For writes, a target in an unwritable directory should throw FileWriteError whose what() names the file and whose Reason is non-empty, and no temporary file should be left behind.